Every text a loaded type library keeps (names, doc strings, parameter names) is referred to by a full pointer, so on 64-bit builds each reference costs eight bytes. That adds up across the many per-type and per-function records a library holds, and it gets in the way of packing those records tightly. I want a text reference to be four bytes wide while behaving exactly as now: it turns into a string_view on its own, defaults to "", stays valid as long as its library, and equal texts are still stored once while the library loads.

Today a Text holds a const char* into the pool's RunStore<char, 64 * 1024>. Each entry is a four-byte length, the bytes, and a terminating NUL, and view() reads the length from the pointer. Intern and its open-addressed index treat a null pointer as a free slot. The pointer is the only thing making Text eight bytes. Since view() has to work with no library at hand, a smaller reference has to resolve through something reachable from anywhere.

My plan is a process-wide table of chunk base addresses, indexed by a 16-bit slot. A Text becomes the slot in the high 16 bits and the offset within the chunk in the low 16 bits. The table is an inline global that is trivially destructible, so it never goes away before a library that still uses it. Slot 0 is never handed out, which keeps handle 0 meaning "". I can't keep RunStore, because I need to control chunk sizes myself. Chunks are 64 KiB, and a new one starts whenever the entry does not fit in what is left of the current one. Since an entry is at least five bytes, every start offset stays below 0x10000. A longer text gets a chunk sized for it, starting at offset 0.

Edge cases. Once the slots run out, Append throws std::bad_alloc. A pool now owns global state, so its destructor clears its bases and gives its slots back for reuse, and copying has to be deleted. Those slot-table updates take no lock, so I still need to check whether libraries can load or unload on several threads at once. Intern's rehash and probe loops switch from m_at to m_handle. An interned empty string gets a nonzero handle but still views as empty.

Tests should check sizeof(Text) == 4 and that texts round-trip across many chunk boundaries. They should cover a text longer than 64 KiB and one that exactly fills the rest of a chunk. They should confirm that a default Text views as "", that interning still deduplicates before DropIndex, and that freed slots are reused after a pool is destroyed without breaking the texts of other live pools.